The options window still picks a player or AI exclusion checkbox with a bare true/false flag, while the quick-mission window and the mission assembly now speak of sides. Make the exclusion-box lookup take a side as well, so call sites read plainly and cannot swap the meaning of true and false.

Right now fmAddOptions::excludeBox takes a bool player plus a group number. It hands both to groupMember along with the four player checkboxes and the four AI checkboxes. The quick-mission window's planeCombo, skillCombo and the other lookups are moving to a Side argument, and the assembly's Group1 now stores a Side instead of a bool. So Group1Waypoints::excluded would have to turn the side back into a flag, which is awkward and easy to get wrong. I'll change excludeBox to take a Side and pass it straight through to groupMember. That fits the shared helper, which probably now takes a Side too. I prefer this to keeping a bool overload, because a second overload would keep the ambiguity alive.

The header needs to include generator/side.h, and its declaration has to change to match. Any remaining callers that pass true or false need a look, because a bool will probably not convert to the enum. The behaviour itself should not change. A test should check that Side::Player with groups 1 to 4 returns the matching chkExcludePlyrGrp box, that the AI side returns the matching chkExcludeAIGrp box, and that a group outside 1 to 4 returns null.